The prep kernels header declares its own truth-value helper, which copies the interpreter's truthiness-with-error behaviour that is probably needed elsewhere as well. Kernels should rely on one shared definition, so that truthiness and the errors it raises behave the same everywhere.

In the ql::prep_kernels namespace, this header declares `truthy(const py::handle&)` beside the small type predicates such as is_float, is_int, is_bool and is_np_str. Its comment says it takes a value's truth value and raises the way the interpreter does. It is probably defined in a matching source file, and some shared code may have a similar routine. Keeping a private copy per module invites drift in how errors are propagated. My plan is to remove this declaration and include "common/pyinterop.hpp", which I expect to provide the shared helper. I keep the type predicates here because they are specific to the kernels.

Other work follows from this. The out-of-line definition of `truthy` in the kernels source has to be removed, or the build may hit a redefinition or ambiguity. I need to check whether the common helper has the same name and namespace. If it lives outside ql::prep_kernels, the call sites need a qualified name or a using-declaration. A test should pin down the behaviour that matters: truthy values such as non-empty containers and non-zero numbers, falsy values, and an object whose `__bool__` raises, where the error must come out as a Python exception and not be swallowed.